When the simulated instrument on a pseudo-terminal is in its hung-up state, it always pauses for the full settle time waiting for bytes to reach the device side, even when nothing was written and nothing is on its way. That wastes real time on every such pass and slows the fault tests. The pause should happen only when written bytes may still be in flight.

Today, in `PtyEndpoint::Service`, the `kHungUp` branch sleeps in short steps while `Queued()` is zero, up to `kSettleMs`. The point is to let bytes the client just wrote show up on the device side before hanging up. But when no write is pending, `Queued()` stays zero and the loop always runs out its whole window. `Written` already waits, in the pumped case, until `Queued()` reaches `queuedBeforeWrite_` plus `n`, so it knows whether the bytes landed. I want to keep that knowledge in a member, `inTransit_`, instead of guessing again in `Service`.

`Written` sets the flag at the start. If pumped, it keeps updating the flag inside its loop: the flag clears once the bytes arrive and stays set if the settle time runs out first. `Service` then waits only while the flag is set. On the thread path `Written` returns early, so the flag stays set once anything has been written. That is conservative and keeps the old wait there. I document this next to the member in the header.

A test should pin down two things. A hang-up with no write pending must not spend the settle time. A hang-up right after a write must still see the bytes arrive before the endpoint leaves.